The quote listing call (GetOrcamento) takes 27 positional arguments, and every place that builds one handles them as a bare array. The tests patch slots by number, such as 21 and 22 for the states, 23 for the title and 1–3 for the number range, with no sign of what each number means. The server and the client connection each keep their own copy of the same order. One wrong index quietly tests the wrong criterion. I want a single named description of a listing's criteria that the server, the client and the tests share, so that a test says "title is X" rather than "slot 23 is X".

Right now the app-server tests build the filter from a literal 27-element array in `defaultFilter`. `everyQuoteFilter` patches slots 21 and 22 of it, and each test then overwrites more slots by index. The criteria data rows carry a `QMap<int, QJsonValue>` of index-to-value changes. `accentedTextMatchesWhateverItsCase` carries an `argument` column (23 or 25) and writes `argument + 1` for the flag. The date test writes slots 10–12 and 4–6. The cancellation and agenda tests write 1–3. None of this states which criterion it touches, and the same order is spelled out again on the server in `QuoteFilter::fromParams`/`toJson` and in the client tests as long lists of `TNetArg::textRef` calls.

The root cause is that the argument order is knowledge with no single owner. I am introducing one value type, `QuoteListing`, with named members: `number` as a text range, `quoteDate`, `validity` and `eventDate` as date ranges, `seller`, `client`, `eventType` and `serviceType` as code lists, plus `states`/`allStates`, `title`/`allTitles` and `newClient`/`allNewClients`. It gets an `arguments(branch)` that emits the 27 values, and the "T" marker lives in it as `QuoteListing::all`. `QuoteFilter` then stops parsing params itself and works from a `QuoteListing`. The client side gets `TNetArg::listing`. I could have kept the arrays and added named index constants, but that still leaves three hand-written orderings. Putting the order in one emitter is what removes the drift.

In this test file, `defaultFilter` becomes a default-constructed listing's arguments. `everyQuote()` returns a listing with `states` cleared and `allStates` set to `all`. That matches what `everyQuoteFilter` did by blanking slot 21 and putting "T" in slot 22. The criteria rows take a `std::function<void(QuoteListing &)>`, with small helpers for states and title so the rows stay one line each. The accented-text test no longer needs the `argument` column. It picks `title`/`allTitles` or `newClient`/`allNewClients` from the column name. I should check that `<functional>` comes in through some include, and add it if not.

This only works if the default listing reproduces the old literal exactly. That means empty texts and "T" flags everywhere, zero dates, states "1_2_" with an empty states flag, and the branch first. Otherwise every test quietly changes what it lists. Some rows matter more than the rest. "empty list with flag applied" sets `client` to an empty list with an empty flag and expects nothing back. "title flag T ignores the text" must keep the "T" flag next to a non-empty title. The date rows pass doubles from `std::floor`, so the date-range members have to be doubles and not texts.

Other things have to move with this. `QuoteFilter` loses `ParamReader`, `fromParams` and `toJson`, and its range helpers take `QuoteListing::TextRange`/`DateRange`. Whatever used to call `fromParams` still needs to validate the incoming JSON types, so I have to check where that moves to. The net connection tests replace their per-field locals and the `DefaultFilter` struct with a `QuoteListing`. The by-reference test now reads the returned values back out of `listing.number.from` and the other members, which means `TNetArg::listing` has to bind references into the listing the caller holds.

For tests, the by-reference test already compares the sent params against a literal 27-value array and checks `args.size()` is 27. That pins the order and the defaults from the client side. Here, the criteria rows should all still produce the same predicates as before, which shows `arguments` matches the old positions slot for slot. The cancellation and agenda tests should still find their quote through `number`.